The glaze tests wait for a modal dialog by polling on fixed timers a set number of times. On a loaded machine the dialog can come up late and the test fails for no real reason. Dialog waits should give up only after real waiting time, in the same way as the other dialog tests.

Right now WhenModal schedules a 10 ms single-shot, looks for an active modal widget of type T, and retries up to 100 times before it calls ADD_FAILURE. It keeps its own CModalDriverToken so the modal watchdog leaves the dialog alone. The budget is counted in attempts, not in time the program spent asleep waiting. If the machine is busy the attempts run out early and the test fails when nothing is wrong. If a dialog never appears, nothing closes whatever modal window is up in its place. Several test files carry near-identical copies of this loop.

The shared WhenDialogShows helper in ModalDialogTest.h already handles the watchdog token and the closing of a stray modal, and it now counts its wait in SleptMs. I'll make WhenModal a thin wrapper around it, keep the pointer-taking signature so the callers stay as they are, and drop the attempts parameter. That means the include switches from ModalWatchdog.h to ModalDialogTest.h. The other copies should get the same treatment. A test should check that a slow dialog is still driven, and that a missing one fails without hanging.